When the test setup installs the render driver in its small-form mode, the driver folder gets the model file, and the model describes form 8 as 480 by 600 ("demo small"). Nothing matching that form goes into the platen list, so the small-form scenario has no platen for the driver to resolve. The small-form install should also register a matching platen, centred on the 14x16 platen, so small-form jobs exercise real platen data.

Today InstallDriver(small) calls hvuni::InstallRenderDriver with the model text and, when small is set, the model line "form 8 480 600 demo small" gets written. After that it reports Done. The platen list in the driver folder is left as it is, so form 8 has no entry there. The fix is to add one after a successful install, only in the small case. Its name is "demo small" and its size is 480 by 600. Its offsets are (8400 − 480)/2 and (9600 − 600)/2, which centres it in the 14x16 platen. I give the entry the id drvcommon::kPlatenIdBase + kSmallForm. That follows the pattern I am probably assuming between form numbers and platen ids, so it still needs a check. The name goes in with strncpy, bounded to size − 1. This relies on PlatenEntry being zero-initialised, which also needs a look.

I do not hand-edit the list from the test helper. I use the new hvuni::AddPlatenEntry, which parses the list, refuses an id that already exists, appends the entry, and rewrites the file with the title line and an updated Num line. Any failure goes back through Failed(1, why), the same as an install failure. One edge case: running the install twice hits the duplicate-id error, so tests must start from a fresh folder. A test should check that the small install adds exactly one entry with these values, and that the normal install leaves the list untouched.